A page whose name the code page cannot carry is handed to the converter by its short form only when that short form opens the very file the exact path opens. One case needs to be pinned down: a file that opens under neither name, such as one pending deletion on Windows or a socket that Wine lists as a file. Such a page must not be handed over, because two failed opens prove nothing about sameness. The check should make that plain in how it is written, and a test should prove it.

Today `file_index` fills a caller's `BY_HANDLE_FILE_INFORMATION` and returns false when the path cannot be opened or queried. `names_the_same_file` zeroes two records and chains both lookups with the volume serial and the two index halves using `&&`. As written, a failed lookup already makes the answer false. But that depends on the short-circuit order and on the zeroing. The comment about not holding what an earlier call left shows the records were once a worry. Two zeroed records do compare equal, so a small reordering of that expression could make two unopenable files count as the same file.

I want the lookup to return `std::optional` of a small value type holding just the volume and the two index words, with a defaulted `operator==`. A failure then yields no record at all, and nothing stands for a file that was not found. The comparison becomes: the exact path's index must exist and must equal the short form's. Since an empty optional never equals a filled one, a failure on the short form side also gives false, with no separate check. I prefer this to keeping the out-parameter and adding more guards, because the type itself carries "not found". The handle is still closed before the answer is judged. The comment on `names_the_same_file` should state the neither-name case outright.

The test runs only where the Wine host is available. It makes a page with a Cyrillic name, and on the host a Unix socket with a Greek name, and asserts that the socket is listed with size 0. The regular page should be usable and handed over by a short form that differs from its exact path. The socket page must give `usable` equal to 0. The socket has to be removed on the host afterwards.